The broadcast and interactive network windows each carry their own identical copies of several handlers: replaying held messages, handing X.25 socket events to the transport, draining the held queue, and closing the link and freeing held messages on logoff. The base network window only has empty stubs for these, so any other window built on it silently does nothing on these events. This also lets the two copies drift apart. I want these behaviours to live once, in the shared network window, so every channel gets them and the two channels stay in step.

Today CNetworkWindow stubs out ReRouteMessage, OnX25Event, OnDrainQueue and OnLogoff: each just returns 0. CBroadcast and CInteractive then override all four with bodies that are word for word the same. ReRouteMessage calls ReplayHeld with m_nMarket cast to u16. OnX25Event passes the event to m_pProtocol->OnSocketEvent when a protocol exists. OnDrainQueue returns DrainHeld(). OnLogoff closes a connected protocol and calls DeleteList. ReplayHeld and DrainHeld already sit in the base as protected helpers, so the base can carry these bodies itself.

I move those bodies into the base and delete the copies and their override declarations from both derived classes. The base's GetMarket also has to return m_nMarket instead of -1. Otherwise the per-class GetMarket overrides would be the only thing giving a real market, and a window relying on the base would report a different market from the one ReRouteMessage replays with. OnUdpEvent and OnTcpEvent stay in their own classes, since each belongs to one transport. CInteractive keeps its OnSendRequest, which really sends; CBroadcast's override only forwarded to the base, so it can go. CInteractive's OnWindowCreated returned 0 just like the base, so it goes too. The null check on m_pProtocol stays in OnX25Event, and OnLogoff still closes only when IsConnected() is true, so logging off a window with no transport still frees the held list.

Tests should check, for each channel, that an X.25 event reaches the protocol and that a drain request empties the held queue. ReRouteMessage should replay with the window's market in wParam's low word. Logoff should close a connected link and leave no held messages. Whether another class depended on the base returning -1 from GetMarket still needs a look.